The process-list tests define their own helper that spawns a real child process under a chosen name, kills it, and inspects how it ended. Other tests also need real, killable children, and copying this helper into each of them would scatter the spawning, reaping and signal-inspection logic across files and let the copies drift apart. The child-process helper should live in one shared place that any test can reuse. The process-list tests should keep behaving exactly as they do now: spawn, let the walk see the new image, kill, and report the ending signal.

Today the test file holds a local `Child` class. It builds an argv from a program and argument list with `QFile::encodeName`, starts the process with `posix_spawn` against `environ`, and records whether that succeeded. The destructor sends `SIGKILL` and reaps the child with `waitpid`, which is only done while the child is still ours and unreaped, so the pid cannot have been reused. `endingSignal()` peeks with `waitid` using `WNOHANG | WNOWAIT`. It returns 0 while the child runs, the signal number if `si_code` is `CLD_KILLED`, and -1 for any other ending, and it leaves the zombie in place. `waitForEnd()` polls that up to 1000 times with a 10 ms sleep. Because all of this sits inside one test file, no other test can use it.

I'm moving the class as it is into its own header and source pair, `ChildProcess`. Inside the test file I keep a `using Child = ChildProcess;` alias so that `RealProcessTest` and the tests built on it need no edits. The alternative is to rename every use to the new name. That would make the file noisier and gain nothing for now. The includes the class needed here (`csignal`, `spawn.h`, `sys/wait.h`) and the `extern char **environ` declaration go with it into the new file. The test only needs `#include "ChildProcess.h"`. I keep `unistd.h`, `QThread` and `QFile` because other code in the file probably still uses them, though that needs a check.

The build must add the new source to the test target, and any other test that wants it must be linked the same way. The shared class has to keep its current semantics exactly. In particular, `endingSignal()` must not reap the child, so the destructor's kill-and-wait still runs against a pid we own. The existing real-process tests should pass unchanged, and that is what pins the behaviour.